A slow but steady page download fails at the total deadline, even when data keeps arriving. That deadline was 120 seconds by default, and the command line set it to four times the idle timeout. A large page over a slow link should be able to finish, and the overall limit should never be shorter than the idle timeout.

Today `Options` carries a `pageTimeoutMs` of 30000, which is passed to `setTransferTimeout`, and a `pageDeadlineMs` of 120000. The deadline timer starts with `pageDeadlineMs` as given. `setTransferTimeout` restarts on every byte received, so a trickling page is held only to the deadline. Two minutes is too short to carry a page near `maxPageBytes` (8 MB) over a slow link. The command line also overwrites the deadline with four times the timeout. I am raising the default to 10 minutes, which carries 8 MB at about 14 KB/s, and dropping that override so the default applies.

The edge case is a caller whose idle timeout is longer than the deadline. Rather than reject that, I am adding a `pageDeadlineMs()` helper that returns the larger of the two values. It is used both to start the timer and in the abort message. The message divides by 1000.0, so a fraction of a second is not dropped. Tests should pin down two things: a page sending nothing fails after the idle time, and a page trickling past the deadline fails at the deadline.